The companion-file writer does more than write files. Before it writes "KOLVEX.MAX" and "KOLVEX.TGT" it quietly re-solves the target record and overwrites the navigator's target_record_* fields. Writing should only report the state as it stands, with solving left to the caller. The file names should be declared where other code and tests can refer to them.

Right now write_companion_files calls target_record(), which reads navigator.target_index internally. Between writing the elevation and the distance it calls solve_target_record(), which writes target_record_lat_min, lon_min, distance_km and bearing into the navigator. So the writer is also a solver, and the header's "Writes" note has to mention the side effect. In the other file the solving helpers are being reshaped: record_at(index) takes an explicit index, and solve_record_at returns a solution instead of storing it. With that in place the writer can stop solving.

I'll rename the function to rewrite_companion_files. It will take the record from record_at(navigator.target_index) and only read the target_record_* fields. The file names move into kMaxFileName and kTargetFileName in the header. The header comment says a write_companion_files operation solves for the target record first. Whoever does that now has to store the solution before calling the writer, and every caller needs checking so the files don't go stale. A test should set the target_record_* fields, call rewrite_companion_files, and check that the lines are written exactly from those fields and that the navigator is unchanged.